Each text record in the texts table carries its own heap-allocated byte buffers for the value, tag and default value. For large drawings this scatters many small allocations and costs memory and time. Text bytes should instead live in shared, compactly managed storage, with the text records keeping views into that storage.

Right now a TextItem holds its text, tag and default value as owning std::vector<uint8_t> members. Restoring a multiline original moves m.value and m.tag straight into the item, and write_one binds a const std::vector<uint8_t>& to either default_value or text. I am switching these fields to a StoredBytes handle that points into a shared byte store on the tables, t_.text_bytes. The item then stays small and does not own its bytes. The texts table is reserved up front at one slot per object so it does not move as long as no object gives more than one text. A smaller item makes that reservation cheaper, and the large storage is mapped on demand, so slots that never hold a text only take address space. This file changes in two places. The multiline restore now copies value and tag through text_bytes.keep(...) instead of moving them. write_one takes the bytes as a const StoredBytes&, which probably offers the same empty(), data() and size() the writer already calls.

Other places that fill or read these fields also need to switch, and I still have to go through them. That covers the object readers that fill default_value. A test should check that a multiline text restored from its original still writes the same value and tag bytes and keeps the utf16 flags. It should also check that default-value output is unchanged and that empty texts still write nothing.